The overview screen shows four signal figures: reclaimable space, applications counted, items to verify, and startup processes. Only the startup figure admits when some of its folders could not be read. The other three show a bare number even when the scan behind them skipped places. A bare "0" items to verify after an incomplete integrity check reads as an all-clear, and it is not one. Space and application counts have the same problem. Each of these figures should say when it covers only what was read, in Italian and in English, as the startup figure already does.

Today `signalRows` builds the first three values inline from `OverviewModelView`. Space shows "Da misurare" until a cleanup report exists, then `ByteText::format` of the selected known bytes. Applications show "Da misurare" when the count is zero, otherwise the plain count. Findings show "Da controllare" before any protection report, then the plain count. Only startup carries a partial flag, `startupPartlyRead`, which gives "{0}, letti in parte". The view has no way to know that the cleanup scan skipped paths, that the inventory was partial, or that persistence places went unread. So the figures cannot say so.

The fix starts in the view. I add three flags, filled in `OverviewModelView::of` from what the model already exposes.

`cleanupPartlyMeasured` is set only when a cleanup report exists and either the report's `inaccessiblePaths` is above zero or the selected measurement's state is not `complete`.

`applicationsPartlyRead` comes from `hasPartialApplicationInventory()`.

`findingsPartlyRead` is set when the protection report's `unreadPersistencePlaces` is not empty.

I keep the model reads in `of` and the wording in the presenter, so `signalRows` stays a pure function of the view. That keeps it testable with designated initialisers. Since the three values now branch more than a ternary can carry cleanly, I move each into a small helper in the anonymous namespace, beside the existing `kToMeasure` and `kToCheck` constants. The wordings are "{0}, misura parziale", "{0} app, lette in parte" and "{0} tra quelli letti". They go through `L10n::format` so the English catalogue can render them, for example "0 among those read" and "1 app, partly read". Those catalogue entries probably still need adding.

The edge cases are where the bare figure misleads most.

For applications, the partial check has to come before the zero check. A partial inventory with no apps found should read "0 app, lette in parte", not "Da misurare".

For findings, the partial wording applies only once a report exists. Before that the value stays "Da controllare".

For space, the partial wording applies only with a report. A zero-byte partial measurement reads as the formatted zero followed by ", misura parziale".

The startup row is left unchanged.

Tests need to pin all of this down.

The presenter table should cover each of these: zero and non-zero findings read in part, apps read in part with seven and with zero, a zero-byte partial cleanup, and zero startup items read in part. It should also include one English check for findings and applications.

The screen tests currently expect "2" for applications. Their harness inventory is partial, so they now expect "2 app, lette in parte".

The analysis tests should check that a failing space map gives the partial app text. They should also check that unread startup folders give "0 tra quelli letti" for findings, alongside "0, letti in parte" for startup.